Deleted-message recovery only looks at the main database file and carves rows against one fixed column layout. Rows that live only in the write-ahead log are never seen. Databases whose message or handle tables have extra, missing or reordered columns, as happens across iOS versions, yield garbage or nothing. The scans should use the table layout the database itself declares and also go through the log's page images. Where more than one layout could explain the same bytes, each stretch of a page should become at most one recovered row, so results are neither duplicated nor made of nonsense.

Today this file offers a handful of passes: `freelistPass` gathers freed pages, `appendTableLeaves` adds a table's leaves to a page list, and `withoutRepeats` drops pages reached twice. The message scans elsewhere read column values by fixed index, for example value 3 as the service and value 4 as the uncanonicalized id of a handle, or 16 and 10 for read and UIFlags. Nothing here knows about the `-wal` file. A row that was written and deleted while the log had not been checkpointed exists only in log frames, and we never look at those.

The scans are moving to column maps built from the real CREATE statement, so I need a way to get that statement. I'll add `schemaEntry`, which asks `sqlite_master` for the table's `rootpage` and `sql`. Because it goes through the engine, it reflects the newest state the database and its log hold. When no row comes back, it returns a rootPage of 0 and an empty sql string, and callers have to treat that as "no such table". SQL errors still throw through `queryThrow`. A small `appendLeaves` takes a known root page and appends its leaves, for callers that already hold the entry.

For the log, `readLogOf` reads `dbPath` plus `-wal`, and `attachLog` hands every frame's image to the `Sqlite3File` as extra pages through `setPageImages`. It does nothing if the log is invalid or its page size differs from the file's, because a mismatched image would be parsed at the wrong offsets. The carving loops then need one list that mixes real page numbers with image indices. `ScanPage` carries an `image` flag and a number, `scanPages` puts file pages first and then every image, and `readScanPage` dispatches to `readImage` or `readPage`.

The harder part is carving with more than one column list. Keeping a single list would defeat the layout work, and running each list separately would let two lists claim the same bytes. `carveBest` carves each list over the page: free space for tree pages, the whole page otherwise. It groups the resulting rows by start address. At each start, if any candidate saw its header, candidates without one are skipped. Incomplete rows are skipped too, and the first candidate the caller's `accept` callback approves wins, so the scan's own converter decides what is plausible. Rows with different starts can still overlap. I stable-sort so header-seen rows come first and take them greedily, treating a zero length as 1 so an empty row still reserves a byte. Finally I sort by start so the output follows the page's byte order.

Edge cases to watch: image indices are cast to int for `readImage`, and with no log `imageCount` is 0, so `scanPages` just returns the file pages. Because of the stable sorts, the earlier start breaks ties between equally good overlapping candidates. Elsewhere the header needs `WriteAheadLog.h`, `_SqliteCol.h` and the new declarations. The iOS 5 and iOS 6 scans must build their maps from `schemaEntry(...).sql`, attach the log, and switch their loops to `ScanPage`.

Tests should pin down several things. When two lists both yield complete rows at the same start, the accepted header-seen one wins. An overlapping headerless row is dropped in favour of a header-seen one. Output comes back in byte order. A log with a different page size adds no images. `schemaEntry` returns rootPage 0 for an absent table. A row deleted while only in the log is recovered once the log is attached.